The station window should show a QR code's text exactly as it always has. That means only as much as the station's QR capacity holds, and never ending in half a character. This matters because the readers now hand over each symbol's full data.

Until now the reading cycle passed a fixed 100-byte buffer to the QR decoder, so the library itself cut long data. That raw text went straight into StoreResult. Now ReadQrCodes fills a Reading with the whole byte string, and StoreResult takes the Reading. Without a limit of its own, the window would show far more than before. A cut in the middle of a multibyte character would also leave broken text. I want the station's limit applied in one place, next to DropCutCharacter, which already trims a length after a cut.

For a QR reading whose bytes reach kStationQrCapacity - 1, I copy that many bytes into a stack buffer, since DropCutCharacter works on a char pointer. I trim with it and convert with DecodedBytesToUtf8. Shorter QR data and every other kind keep reading.text unchanged. A reading of exactly capacity - 1 bytes also goes through the trim. That probably matches what the old fixed buffer produced, but I want to check it. I need <cstring> for memcpy. Tests should cover three cases. Long QR data must stop before a split character. Short QR data must come back unchanged. Barcodes must be untouched.